Reading a card's record stream group by group is a hot path: a filtered read asks for every group of every card, and most groups are skipped unread. Today each group costs its own forward search for the code's end and the group's end, so the same bytes keep being scanned. I want the group read to get noticeably cheaper while returning exactly the same groups as now. That includes streams that stop part-way through a code or value, streams built from several slices, and group boundaries that fall anywhere relative to word-sized chunks of the data.

Right now `NextGroup` calls `FindZeros(stream_, pos_, 2)`, which walks the stream eight bytes at a time from `pos_`. It uses `ZeroBytes` to find the first 0 byte, which is the code's end, and the first pair of 0 bytes, which is the group's end. Because a code holds no 0 byte, that pair never starts before the code's end, so one pass serves both. The pass is cheap per byte, but it runs again for every group, and each call reloads words and redoes the masking. `CutAtCardEnd` uses the same helper with a run of three to find where padding begins.

My plan is to find the stream's 0 bytes once and keep them as a bitmap: one bit per byte, 64 bytes to a `uint64_t` in a `zeroWords_` vector. After that, locating a group's two ends is a few shifts and a `countr_zero`. The per-word SWAR search could be tuned instead, but it still has to touch every byte of every group on every call. The bitmap pays that cost once per stream and amortises it across all the groups. To build it, `ZeroBits` compares 16 bytes at a time with SSE2 when `__SSE2__` is defined and falls back to a byte loop otherwise. `FindZero(from, pair)` and `NextGroup` become inline in the header, since they are called for every group. `FindZeros` shrinks to `FindZeroTriple`, which only `CutAtCardEnd` still needs. I'll also drop the stray copy of the card-end comment sitting above `WordAt`.

The mapping is lazy and has to be invalidated correctly. `MapZeros` runs on the first search after a flag is cleared. `Reset` must clear `zerosMapped_`, and so must `AddSlice`, because `stream_` may now point at `joined_` with new bytes appended, or at a different slice altogether. Rebuilding the whole map after each slice is acceptable, since a reader reads groups after adding its slices.

Several edge cases need care. In the final partial word, bytes past the end must not read as 0, so `ZeroBits` copies the tail into a 64-byte buffer filled with 1s first. For a pair search, a pair can start in the last bit of one word and finish in the first bit of the next. I therefore AND each bit with the bit above it, taking the next word's bit 0 into the top position, and use 0 past the last word. Bits below `from` in the first word are masked off after the pair is formed, so only pairs that start before `from` are excluded. The group-end search starts at `codeEnd` rather than `pos_`. That way a group with no values, where the code's 0 is followed directly by the empty value's 0, is still found, and it agrees with the old behaviour because the code contains no 0. When no pair is found, the existing fallback stays as it is: the values end at the last 0 byte via `rfind`, a half-read value is dropped, and `ended_` and `ranOut_` are set.

The header needs `<bit>` and `<cstdint>` for `countr_zero` and the word type, and the `Count` line gets rewrapped. `NextEntry` keeps finding its 0 bytes its own way. That is useful, because it gives an independent reference to check the group read against.

For the test, I'll build a stream whose codes and values straddle the 64-byte word boundaries, using values of 61, 64 and 127 bytes between short groups. I'll cut that stream at every length from 0 to its full size. At each cut, the groups from `ReadAll` must equal the groups assembled by collecting `NextEntry` results and merging consecutive entries that share a code. That covers pairs split across words, tails shorter than a word, half-read codes and values, and the empty stream.